Today a restore batch claims its destinations one tree at a time. That happens once per run of the restore-files client, once per run of the file-restore program, and once per stream. When a batch's entries go to several directories side by side, it can end up with several claim files. The goal is one claim file per batch, covering every tree the batch writes. Another restore into any of those trees must still be refused while the batch runs. The claim must go away when the batch ends.

Right now a TreeClaim holds a single m_path, and its lock file reads "<pid> <start time>\n<path>\n<holder>". A batch whose entries land in sibling directories (one/, two/, three/four/, five/ under a common dest) has no single tree that covers them all. The likely result is one TreeClaim, and one lock file, per tree. I want take() on a claim that is already held to add the tree to the same file instead. If the new path lies under a tree the claim already holds, take() does nothing. I will keep the trees in a vector m_paths, in the order they were taken, plus a std::set with std::less<> for heterogeneous lookup. path() stays as "the tree taken first", with "" before any, so existing callers keep working. paths() exposes the whole list.

The file format stays backward compatible. The first three lines are unchanged, and each further tree is appended as one more line. On the reader's side, ParseClaim has to stop treating everything after the second newline as the holder. The holder becomes just the third line, and the remaining non-empty lines become extra paths. The sweep in Look must loop over every path of a dead claim, resetting s.removed and s.error for each tree. A sweep error on any tree should keep the file. Conflict checks between processes also need to test each held path. The test should write several sibling trees in one stream and hold the batch after the last write. It should then assert there is exactly one claim file, and that a foreign TreeClaim on dest/three/four is refused with that path in the message. After release the claims should be gone and the files should be restored correctly.